The edit-permissions dialog is still opened through the shared `form<>`/`unload_form<>` instance mechanism, unlike the other dialogs, which now build a fresh window for each opening. Each opening should start clean, with nothing carried over from an earlier use, so the dialogs behave consistently.

Right now `show_edit_permissions` fetches the cached instance with `form<edit_permissions_frm>(role_id)`, calls `exec()`, and then calls `unload_form<edit_permissions_frm>()` to throw it away. That keeps the dialog's lifetime tied to a global registry, even though it is only ever used for the span of one modal `exec()`. The other role, operator and maintenance dialogs are moving to a local object built on the stack. I am making this one match: construct `edit_permissions_frm dialog(role_id)`, call `exec()`, and let scope end its life. The stack approach is simpler than the cache because nothing can outlive the call and no unload step can be forgotten.

Some of the other dialogs also gain a `QWidget* parent` parameter. This constructor only takes `role_id`, so I am leaving its signature as it is. After this, nothing in the file uses `form_instance.h`, and I am dropping that include. A test should check that two openings in a row each start from fresh state for the role_id they are given.